Several test files each carry their own private copy of the code that writes and reads encrypted task files (.auf) and results files (.erg) for test setup. The task-check tests, the main teacher tests, both keyboard tests, the output tests and the live-table tests all repeat nearly the same grid-building steps, with small drift between copies. Some take options and some do not, and the results-header task count is handled differently. The tests should build these class files through one shared set of test helpers, so that a format change is made once and every test sets up its files the same way.

In this test file, two free functions sit above the fixture. TaskRows loads a task file through a TCryptStringGrid configured by taskfile::ConfigureGrid and returns column 0 of every row. WriteTaskFile writes taskfile::kHeader into row 0, puts the tasks into rows 1 and on, and writes default taskfile::Options. The fixture's SetUp uses WriteTaskFile to create Bruch.auf, and several tests use TaskRows to check what BSpeichern wrote or left alone. The tests touched here are the 40/41-character name refusal, the unsaved-changes prompts, and the Neu/Import flow that keeps the class on its old file.

The problem is duplication. The main teacher test file has its own TaskRows, its own WriteTaskFile with an optional Options argument, and a WriteResults. Two keyboard test fixtures build grids inline. The output tests have Aufgaben and Ergebnisse helpers that also fill in task-number header cells. The live-table test has SchreibeTabelle. Each copy repeats knowledge of the file layout: header row, option rows, and for results the InitialHeaderRow plus the "1" in column 3 of row 0. When the format changes, every copy has to be found and edited, and they already differ in small ways.

I'll add a support header under tests/support called Klassendateien.h. It holds SchreibeAufgabendatei(file, tasks, options = {}), LeseAufgabendatei(file), and SchreibeErgebnisse(file, rows, taskCount). Here I drop the two local functions, include the header, and replace each call one for one. WriteTaskFile becomes test::SchreibeAufgabendatei and TaskRows becomes test::LeseAufgabendatei. Every assertion keeps its index and expected value, for example [1] == "3+4" and [1] == "1+1", so the tests check the same behaviour as before.

I considered promoting the fullest existing copy, the main teacher file's helpers, as they are. They have English names, the results writer has no task-count parameter, and the output tests' variant wraps cells in W() for encoding. So the shared version has to cover the superset. The options parameter defaults to empty so this file's calls stay short. The results writer needs a task count so the output tests can give a count other than one. The other old copies hard-coded "1" in column 3 of the header row, so the default should probably reproduce that, and the Tastatur and live-table callers then stay byte-identical. The W() conversion is the one I need to check closely. The output tests used to apply it to every cell and now pass their strings straight through. Either the shared helper has to do that conversion, or their data must not need it.

The read helper must keep returning every grid row, header included, because ThreeLinesSavedAndReadBack checks rows.size() == 105 and rows[0] == taskfile::kHeader. It must not trim trailing empty rows. The write helper must write option rows exactly as WriteOptions did, since the options test writes non-default type, positive and ignoreCase values and then reads them back through the window. The student keyboard test passes brace-initialized options {0, 0, 1, 1}, so the parameter must accept aggregate initialization.

No new test is needed. The existing suites are the check: if the refactored setup writes a different file, the tests that read Bruch.auf, Drei.auf, Erdkunde.auf or 7aBruch.erg fail. I should build and run all the affected test targets. I also need to make sure the support source is linked into each of those targets. Last, I should confirm that no TCryptStringGrid or taskfile/resultsfile include is left orphaned in these files after the helpers are removed.